Windows appear on screen at the place and size the definition gives, and only afterwards can a plug-in's window-created hook move or resize them. A plug-in that restores a saved placement therefore makes a visible jump, or is fighting a window the user can already see. Windows should stay out of sight until those hooks have run, and only then show, with the focus when the definition asks for it. Plug-ins also need a way, in physical pixels, to read and set a window's placement and to learn the desktop's monitors.

Today build_on_ui_thread hands the definition as it is to native::window_create. The native layer applies everything, visibility and focus included, before the on_window_created hooks get the Window. So anything a hook changes lands on a window that is already mapped. I want the framework to pass a copy with visible set to false, run the hooks, and then, if the real definition asks to be visible, call a new native window_reveal that shows the window and focuses it when def.focus says so. Revealing belongs in the native layer because each backend shows and focuses its own way. The comment on window_create also has to say that the framework always creates windows hidden.

Hooks that restore placement need native calls for it. These are inner size, outer position, fullscreen and decorated queries, the matching setters, maximize, and a monitors() list, all in physical pixels as platform/window.h defines them. The send_message and query helpers move into a shared window_calls header so that the new calls can use them.

There are edge cases on GTK. Before the first map, configure events only show the window manager placing the window, so they must not be reported as moves or resizes. A maximized window also settles in more than one step, and only the step into the maximized state should count as a move. The sim needs an outer position, a fullscreen flag, a monitor list and real centering. Tests should check that a hook's placement is in effect before the window is visible. They should also check that a definition with visible false stays hidden and that focus follows def.focus when the window is revealed.